The host's fault-injection hook can only make a few creation calls fail: pool creation, memory allocation, extension loading, journal creation and locale creation. Tests cannot force failures in string-manager creation or destruction, encoding-property lookups, or the timing service's time query. Those error paths therefore go unexercised. The hook should cover these operations too, so callers' error handling can be tested.

The header's fault enum stops at ZQHOST_FAULT_LOCALE_CREATE = 5. Its comment says an armed fault makes the named "kernel" operation return null, which only fits creations. I want faults for string-manager create and destroy, encoding-property lookup and GetTimes. So I am adding enum values 8 through 11 and rewording the comment to say what "fails" means for each kind. A creation returns null or a failing status. A destroy still frees the object and then returns a failing status, which is what stringManagerDestroy does: it frees first and then checks takeFault, so a test never leaks. GetTimes returns a failing status; in the timing code that is ZQ_UNSUPPORTED. I am skipping 6 and 7, probably because they are taken or reserved elsewhere, and I need to confirm that.

For GetTimes to reach takeFault, the timing service needs a kernel. createTimingService now takes a Kernel& and wraps the ABI table in a Timing that records the kernel and registers in kernel.timers. Every caller of createTimingService has to pass the kernel. Tests should pin down a few things. An armed fault fires on exactly the `after`-th call. A destroy fault still frees the manager, so the live counts do not grow. GetTimes fails once and then succeeds.